Calculation pages need to react to a model being read from their own "Read ELF file" button, for example to drop results that belong to a previous model. Today the shared model-file controls only read the file and hide a frame, and a page has no way to run its own follow-up step.

MakeModelFileControls builds the box and the "Read ELF file" button. The button's click handler calls ReadELFForPage(window, box, frameToHide) and does nothing else. The page-side work now tracks which model a run belongs to (RunRecord::LeaveBehindFor and CalcPage::ShowOnlyRunOfModelInMemory). That check fires when the page is shown, but a read done on the page that is already showing changes the model without any show event. So each page needs a way to run a step right after its own read.

I'll add an optional std::function<void()> afterRead parameter that defaults to empty. Callers that don't pass it keep their current behaviour, and the handler calls it only when it is set. That seems better than having every page wire a second connection to the returned button, because the order would then depend on the order of the connections. The lambda takes afterRead by value, since the argument may be a temporary. I need to include <functional> and update the header comment. A test should click the button with a callback and check that it runs after the read. It should also check that an empty callback does no harm.